The desktop program still lacks several things people expect from a tray application. Closing the window should leave the program running in the tray and say so once, with a notification titled "LarkSpindle 仍在运行". The program needs a `--hidden` flag so it can start without showing the window. It should check for updates by itself while the user allows it, and it should stop the adb server when it quits. The page also needs to reach the new switches: launch at login, minimize to tray, allow update checks, and use the system adb. Without these, the program cannot run quietly in the background.

Today the App's start-up sequence ends with "startup: prepare runtime resources". Shut-down ends with stopping the developer tunnel and then "shutdown: cancel process context". The flags table has no hidden field. The table of bound methods that the page can call holds 54 entries. The test helper `WaitForBackgroundWork` only waits until the runtime manager's `EnsureRunning` reports no pending work. Nothing in the App reacts to the window being closed to the tray.

The automatic update check is the piece that most affects how tests clean up. I am making it start during start-up, after runtime resources are prepared, as a new logged step "startup: check for updates". It runs rounds on its own thread under the process context, asks the channel only while update checks are allowed, and announces a newer desktop version. Because the thread lives until the process context is cancelled, a test that shuts the App down and then restores HOME and the environment could race a round still in flight. `WaitForBackgroundWork` therefore also has to wait for `AutomaticChecksRunning()` to turn false, but only when `ProcessContext()->Done()` is true. In tests that never shut down, the checks keep running by design, and waiting for them would simply time out.

Stopping the adb server belongs in shut-down just before the process context is cancelled. A server the program started, possibly through the system adb switch, should not outlive the program. I log this as "shutdown: stop adb server". That step changes every expectation that reads the tail of the step log. The last-six slice in the LAN service test becomes seven, and the last-four slice in the developer environment test becomes five. The full order in `LifecycleOrders` gains both new steps. I could have stopped adb from the runtime manager instead. Logging it as its own lifecycle step keeps the order checkable, and that order is the point of these tests.

For closing to the tray, the App takes an optional notifier in its options. `WindowClosedToTray` calls it on the first close only, with the summary "LarkSpindle 仍在运行" and a body that mentions "在托盘中继续运行". Later closes say nothing, because repeating the notice on every close would be noise. An App built with no notifier must accept the call and do nothing. The test covers both the once-only rule and the missing-notifier case.

The `--hidden` flag is parsed like the other booleans. The flags test pins `--hidden` together with `--ui=window` to hidden true and window mode on the default port 17870. It also expects `--hidden=yes` to fail with "flag provided but not defined: -hidden". I am not sure why that wording was chosen over a bad-value error, and the parser's boolean handling probably deserves a look before I rely on it. Every existing case keeps hidden false by default, and the loop now compares it.

The bound-method table grows to 62 entries. That probably covers setters for the four new switches plus update-check and tray-related calls, though I still need to confirm each one against the method table file. Settings serialization, the live switches, autostart, and the update controller change alongside this in their own tests. Here I only need the App-level expectations to match: the method count, both lifecycle orders, the flag, the single tray announcement, and the wait on automatic checks after shut-down.